When a picture with soft, semi-transparent edges is drawn stretched and smoothly filtered onto a surface-backed image, a dark rim appears around its edges. The memory-image path does not show this. Smooth stretched blits onto surfaces should look the same as they do in memory, with correct edge colours, and the requested colour and draw mode should still be applied.

Today the surface path of DDImage::BlitImageStretched filters the source into an empty scratch MemoryImage with white and DRAWMODE_NORMAL. It then blits that scratch onto the surface with the caller's colour and draw mode. The scratch starts transparent, so filtering weights each colour by alpha once. Blitting the result weights it by alpha again. The half-transparent edge pixels lose brightness twice and come out dark. The memory path avoids this because it filters straight onto the destination pixels.

I want the surface to behave the same way. I read the clipped rectangle of the surface into a buffer with a new ReadSurfaceRect helper, wrap that buffer in the scratch image with AssignPixels, and run BitsBlitStretchedSmooth on it with the real colour and draw mode. Then I copy the scratch back with white and DRAWMODE_NORMAL as a plain blit. If the read fails, because the format is not 16 or 32 bits or the rectangle falls outside the locked bounds, I return without drawing rather than fall back to the dark-rim path. The copy back assumes the scratch pixels come out opaque. That probably holds for a surface, but it still needs a check. A test should draw an image with soft alpha edges stretched onto a surface and compare the edge pixels against the memory path, with no darkening. It should also check that additive mode and tint colour still apply.